Several source files do not match the formatting the rest of the project follows. Switch statements put short case labels and their return or call on one line in some places and on two lines in others. A few long lines are wrapped by hand in uneven ways. Running the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise during review. The sources should be brought to one consistent style that the formatter leaves alone, with no change at all to behaviour, accessible names, descriptions or JSON output.

In accessibleTextOf, most short cases sit on a single line, such as the one for ControlKind::Label1 that returns the label's caption with an empty description. Longer entries like VscSpectrumRange, CmbSymbol and PicSpectrum already put the return on its own line. So the same switch uses two layouts, and which one a case gets depends only on how long its line happens to be. The other changed files have the same split: alignName, the case dispatch in writeControl, controlId, the chained key/value calls in writeLine, and the hand-aligned initializer list in allControls.

The fix is to reformat, not to rework the logic. I could keep the single-line cases by adjusting the style to allow short case labels on one line. But then long and short cases in one switch would still look different, and every later edit that pushes a case past the line limit would reflow it. Putting every case body on its own line matches what the long cases already do and makes future diffs stay to the lines that really change. The same rule applies to the builder chains in writeLine, with one call per line, and to the vector initializer in allControls, which gets packed into even columns.

Nothing in these edits may touch meaning. The returned strings, including the "in \u00b5s" suffix, the clearsOnClick text and the caption concatenation for ImgZelm, have to stay byte-for-byte the same. The order and number of entries in allControls must stay fixed, since callers probably depend on that order. The final return of an empty value after the switch stays as it is. Other files in the project probably have the same drift, so I will run the formatter over the whole tree and not pick files by hand.

There is no new behaviour to test. The existing tests for accessible names and the JSON layout should pass unchanged. A formatter check run in CI would keep the style from drifting again, and would flag any file that no longer matches.